Controls in this VCL-style library can only live inside their parent's client area. That rules out a drop-down such as a calendar or list under an edit: it gets clipped by the form, cannot reach past the window's edge, and a modal parent blocks it. Wanted: any control can be made a borderless top-level window positioned in screen coordinates that stays above the others and shows without taking activation or focus from the window that dropped it. Owners also need a way to run code after pending events have been handled.

Right now a control's outer widget is always a child. SetParent reparents it with the plain one-argument setParent, which resets the window flags to a child widget, and the geometry stays parent-relative. To make a drop-down I turn the outer widget into a window of its own. Its flags are Qt::Tool, frameless, stays-on-top, does-not-accept-focus, and no drop shadow, plus WA_ShowWithoutActivating, so the edit keeps both focus and activation. The widget keeps its parent, so it still belongs to that window. Because of that, SetParent has to pass the current windowFlags() when a drop-down is reparented, or the one-argument form would quietly turn it back into a child.

Switching modes changes what the geometry means. Going to a drop-down, I map the top-left corner to screen coordinates through the parent widget. Going back, I map it from screen into the parent and restore Qt::Widget flags. setWindowFlags hides the widget, so I note isVisible() first and show it again afterwards. Setting the same value again returns early. Whether a modal parent really leaves the tool window usable still needs checking on each platform.

PostCall queues a lambda on d_ with a queued connection. I use d_ rather than a global so the call is dropped if the control dies first, and DispatchSafely sends exceptions to HandleException. A test should pin down four things: the screen position round-trips when toggling, visibility survives the toggle, a reparented drop-down stays a window, and a posted call runs after pending events but not after destruction.